Values stored into our '|'-delimited data files (dynamic passwords, backup server addresses) are written as given. If a value holds a line break, a NUL or a '|', it corrupts or invents other records. Such values should be refused before anything is written, with a clear error.

Records in these data files are single lines whose fields are separated by '|'. StoreDynamicPassword and StoreBackupServer take e-mail addresses, server names, passwords and addresses that come from the server and the system manager. Right now those values go into a record without any check. A CR or LF ends the record early, so the rest is read as a new record, for example a password for another account. A '|' shifts every later field, and a NUL breaks the text. I want one helper next to DataFileTimeStampNow that scans a value and throws an Exception naming the value, the fault and the file. Each store calls it for every text argument that goes into a record before it takes the file lock, so a refused value leaves the file byte-for-byte unchanged. This needs tzq_sysutils.h for Exception. The ini writer gets a similar check, but it must allow '|'. That is why this check stays separate rather than reusing ValueFault.

Tests should cover CR, LF, CRLF, NUL (built with an explicit length) and '|' in each argument of both stores. They should check that the file bytes do not change. They should also check that spaces, '=', ';', '#' and non-ASCII text, including surrogate pairs, are stored and read back as they were given.